Launchers should run in UTF-8 by default so that archive names, the main class and message texts can hold any character, not only what Windows-1252 covers. The launcher's file-name and path checks still assume a single-byte code page. A device name such as COM or LPT followed by a UTF-8 superscript digit slips past the plain-name check, while Windows still treats it as a device. The path-length limit counts bytes, so a directory in Chinese characters is refused long before Windows would refuse it. Both checks need to behave correctly when the code page is UTF-8.

Today IsPlainFileName rejects COM and LPT followed by a superscript 1, 2 or 3 only as the single Windows-1252 bytes B9, B2 and B3. ComposePath joins a directory and a name with a backslash and refuses the result if it exceeds the system limit. It measures that by byte count: 250 bytes of directory plus a backslash and an 8-byte name make 259 and pass, and a 9-byte name fails. The refused path is still written out whole. Both checks are right for a single-byte code page. Now that launchers can ask Windows for the UTF-8 active code page, they are wrong. U+00B9, U+00B2 and U+00B3 arrive as two-byte sequences with lead byte C2. A three-byte character is one unit for the limit, not three.

For the device check I want to accept, after COM or LPT, either the single byte as today or C2 followed by B9, B2 or B3. The rest of the name is then treated the same way: end of name, an extension, or trailing blanks before a dot. Since a C2 lead byte never appears alone in valid UTF-8, I could check both forms without knowing the code page. That keeps the function's signature as it is. The other characters with that lead byte, such as C2 B4 and C2 BC, and a different lead byte, C3 B9, must stay ordinary names. So must NUL with a superscript, and a superscript followed by more letters.

For the length check, counting bytes cannot be fixed without knowing the encoding. In Windows-1252 each byte is one character, so the same 750 bytes really are 750 characters there. I will give ComposePath a flag for whether the code page is UTF-8. When it is set, it counts UTF-16 units: one for each lead byte, so continuation bytes add nothing, and two for a four-byte sequence, whose character lies beyond U+FFFF. The limit and the behaviour of writing the whole path even on refusal stay the same. Every caller now has to pass the code page the launcher runs under. I still need to look at how the launcher learns that, probably from its manifest setting, and update each call site.

Edge cases to keep straight: a directory of 250 three-byte characters and an 8-byte name make 259 units and a 759-byte string, and that passes. A 9-byte name fails. A seven-byte name plus one four-byte character counts as 7 plus 2 plus the rest and must fail. A six-byte name plus that character must pass. The same 250-character directory must still fail when the flag is off.

The tests should pin all of this down. The device-name table gains the UTF-8 cases beside the existing byte cases. The existing ComposePath test passes false explicitly. A new test checks the UTF-16 counting, the surrogate-pair cost, the unchanged refused text, and the single-byte contrast.